Adding a large folder of tagged FLAC files blocks the main thread. The window shows a modal progress dialog and repaints only between files. The command-line converter takes its own route through the queue. Adding should keep the window responsive, and every caller (window, CLI, tests, benchmark) should go through one shared add path.

Today the window wraps the queue's own addition in addWithProgress. It installs a setAdditionProgress callback that pumps processEvents behind a QProgressDialog. The CLI loops over its arguments and calls ajouterUnDossier or ajouterUnFichier directly, polling TerminationSignals between files. Both do the metaflac tag reads on the calling thread, so the event loop stalls. I want a single object that reads tags on a thread pool and creates records in batches, owned by EngineContext next to the controller and tag reader. Its constructor gets the queue, the tag reader and the message sink, all of which already exist when createControleur runs.

Since it borrows the queue and tag reader, the destructor resets it right after the controller and before m_tagReader and m_pileFichiers. Adding becomes asynchronous, so the window contract gains a pure virtual fileAdder() that AppDelegate forwards. Callers that need the rows counted must call waitUntilDone: the startup test, TestApp::add and the CLI. The CLI connects terminationRequested to cancel instead of polling. The benchmark should report the longest event-loop stall alongside the throughput figures.